Opening a worksheet document asks SQLite, for both Document and Data, whether its check of the table would compute anything. Every open compiles a quick_check program for each table just to read its instructions, even though plain documents have identical schemas. When many documents are opened, this is repeated work on every open. The answer for a given definition of a table should be worked out once and reused. Any document whose table is defined differently must still get SQLite's own answer, and the memory used for this must stay small and bounded.

Today CheckComputes builds a "PRAGMA schema.quick_check(table)" statement and compiles it with SqliteProgram::Compile. It then reports whether any instruction falls outside CheckInstructions. CheckTree calls it for each table, and ReadDocument calls CheckTree for Document and Data on every unchecked document. So every open pays for two compiles, and their answer depends only on how the table is defined. For the plain documents the program writes, that definition is always the same.

The obvious shortcut is to remember the answer per table name, but that would be wrong. Two files can both have a Document table and define it differently, for example STRICT, with generated columns, or with an expression index. SQLite compiles the check from the table together with its indexes and, probably, anything else the schema attaches to it. So the key has to be what SQLite compiles from: every schema entry whose table is the one checked. ReadTables already walks SchemaEntries for "main", so I will build the definitions there. For each entry whose table matches Document or Data, ignoring case as SQLite does, I append kind, name, table and statement. This has to happen before the early `continue` for entries that are not tables, so indexes and triggers are included. Each text goes in prefixed with its length, so two different sets of entries can never join into the same string. The texts are kept in two new fields of StoredTables, and CheckTree passes them through to CheckComputes.

In CheckComputes, the key is the table name, a NUL byte, then the definition. An empty definition means the caller gave none, and then nothing is looked up or kept, so existing callers that use the defaults behave as before. The map is static and guarded by a mutex, since documents may well be read on more than one thread. I hold the lock only for the lookup and for the insert, never while compiling. Two threads may then compile the same key at once, but they reach the same answer, and emplace keeps the first. The map is capped at 16 entries and cleared outright when full. A program meets very few distinct definitions, so that simple bound is enough and avoids tracking which entry is oldest. The schema name is not part of the key. That is probably fine, because the only callers with a definition pass "main", but it is worth a second look.

The header comment for CheckComputes and CheckTree needs to describe the new parameter and its default. ReadDocument has to iterate over table and definition together.

A test should pin down the main point. With a definition given, CheckComputes returns exactly SQLite's fresh answer, both on the first ask and when repeated. This must hold even after tables of the same name but different definitions have already been asked about and kept. The existing test loops over many table definitions under one name, so asking twice there with the definition covers it.